The session-end test covers a closed terminal (SIGHUP) and the X server ending, but not the X server ending while the Shift+Delete question is up. In that case the program should still leave through its usual end, write its settings (including the thumbnail strip turned on with F11), and keep the picture, because losing the display is not an answer to the question. Both ends also share one display inside a single test, so one end can disturb the other. Each way the session can end should run, and be reported, on a display of its own.

Today TheSessionsEndWritesTheSettings writes the settings and one picture, then loops over two ends, "SIGHUP" and "the X server's end", under SCOPED_TRACE. Each pass rewrites the settings with WriteSettingsAndPictures(false, {}), starts the viewer, waits for the main window, checks the focus, presses F11, and then either sends SIGHUP and expects exit code 0, or calls Server.Stop() and expects WaitForExit not to return -1. After that it reads solvaneview.ini as bytes and looks for showthumbs=1 in UTF-16.

The loop only works because the X server end comes last. Once Server.Stop() runs, that fixture has no display left, so I cannot add a third end after it. I also cannot put it first without the later passes running with no server. The passes also share state. The settings file is rewritten each time, but the server and anything the first viewer left behind carry over into the next pass. The end I want to add is the X server going away while the Shift+Delete question is up, and it needs a display of its own just as much as the existing X server end does.

So I turn the loop into a parameterised fixture, ViewerFocusSessionEnd, which derives from ViewerFocus and from WithParamInterface<const char*>. Each end then gets a fresh fixture, probably with a fresh X server, and I no longer need to rewrite the settings before each run. I instantiate it with "SIGHUP", "XServerEnd" and "XServerEndBehindAQuestion". A name generator returns the parameter, so each end shows in the report under its own name. gtest test names must be made of letters, digits and underscores, so the old label "the X server's end" has to become an identifier-like string. This replaces SCOPED_TRACE as the way to tell the runs apart. I considered keeping the loop and restarting the server inside it, but the fixture already manages the server's life, and one test per end reads more plainly.

For the new end, after F11 I check again that the main window has the focus, press shift+Delete, and call SettleWith(viewer, 3) so the question is up before Server.Stop(). What the count argument measures is something I should confirm. It probably needs to move from 2 to 3 because the question adds one more thing to wait for. The SIGHUP branch stays as it was, exit code 0. Both X server branches share the same stop and the "did not end by itself" check, since a lost display is a less orderly end and I only need the program to end by itself.

The question brings an edge case. If the program treated the message box going away with the display as a yes, it would delete the picture. So for every end I also check that the picture still exists, not just for the question case. This costs nothing and also guards the plain ends. The settings check stays the same for all three: showthumbs=1 must be in the ini, which proves the usual end ran and saved the strip's new state.

Whether the program already behaves this way when the display dies under its modal question still needs a look. If it crashes or hangs inside the message box's loop, that path needs fixing so it falls through to the normal shutdown and settings write. The test should pin down exactly that: the program ends by itself, the settings hold showthumbs=1, and the picture is still there.